Several source lines run past the project's line-length limit, and some tests use the non-standard M_PI macro. The code should pass the formatter check cleanly and build portably, with no change in behaviour. In sobelRow, the horizontal-gradient line is one of the over-long ones.

In sobelRow, the loop over p computes gx and gy from the above, row and below pointers with the usual 1-2-1 Sobel weights. The gx expression sits on a single line that is longer than the column limit, probably because of its indentation inside the loop. The gy line is a similar length but apparently still fits, so I leave it alone. Nothing is wrong with the arithmetic. This is purely a layout fix, part of a wider sweep that also wraps long lines in the direction-line offsets and the benchmark registrations.

I break gx right after the `=` and put the whole right-hand side on a continuation line. That keeps the two bracketed column sums together, so the plus-side and minus-side columns still read symmetrically and stay easy to compare with gy. Splitting in the middle of a sum would hide that structure. The expression is unchanged token for token, so evaluation, int32_t promotion and the int16_t stores into out.gx and out.gy stay the same. The existing gradient tests should pass as they are, and the formatter check should report nothing for this file.